When the window is idle, the program reads the tuner status back to back, in bursts, for as long as nothing else happens. That keeps a processor core busy and keeps a slow or bit-banged I²C bus occupied, yet the needle can only show one reading per display frame. I would like an option in ativideo.ini, under [Display] as IdlePoll, that switches idle polling to once per screen refresh. "continuous" stays the default, and "frame" selects the new behaviour. A value it does not recognise should give a warning and keep the default.

Today main builds an IdlePoller with no configuration. Its Fire loop calls the handler again and again while the handler reports a wait of zero, up to kBurst, and then rearms the timer with that wait. An idle window therefore polls as fast as the bus allows. The cost is CPU time and bus traffic that gain nothing visible, because a reading only reaches the screen once per frame.

I give the poller a mode and a frame length. In Frame mode the burst loop stops after one call, and the next interval is at least one frame. The poller is the right place for this because it already owns the timing. Throttling inside each handler would mean repeating the logic in every handler. I set the frame from the primary screen's refresh rate, which matches "what the needle can show". If there is no screen, or it reports a rate of 1 or less, I fall back to 60 Hz. The frame is 1000 / hz milliseconds, truncated to an integer. I still need to check that the application object exists before primaryScreen is called at that point in main.

The setting is read by a small IdlePollMode helper in main. An absent value, an empty value or "continuous" gives Continuous, and "frame" gives Frame. Anything else prints a message on stderr and falls back to Continuous, so a typo never stops the program. The comparison is exact, so case matters. main now finds ativideo.ini once and passes that same path to ReadRemoteSettings, instead of searching a second time. Across the project, the repeated FindConfigFile("ativideo.ini") calls move to a shared FindAtiVideoIni, and the remote server header include changes to its new remote_server location.

Tests should pin down the parsing: missing, empty, "continuous", "frame" and an unknown value, which must warn and fall back. For the poller, Frame mode must call the handler exactly once per Fire even when it returns zero, and must rearm with an interval no shorter than the frame. A longer wait from the handler must still be kept. Continuous mode must behave exactly as it does now.